Pressing F1 on a machine with no program that can open the help page (no launcher, no browser) does nothing visible, because the failed attempt to open the page goes unreported. The client should instead tell the user it could not open the help file and name the page. There must also be a test that reproduces a machine without a launcher.

Today the test helper OpenedUrls has one mode. It registers itself as the "file" URL handler through QDesktopServices::setUrlHandler, so every open request lands in its paths list and reports success. That is the right setup for checking which pages F1 opens. It cannot reach the failure path, though, and that path is the one I'm adding to showHelpPage: when openUrl returns false, show "無法開啟說明檔案" with the page's relative path. To hit that path in a test, openUrl has to truly fail. Catching the request can't make it fail, because a handler that catches the URL always counts as success.

So I'm giving OpenedUrls a Launcher choice. The `caught` mode keeps the handler behaviour. The `missing` mode takes away what the desktop opener probably looks for, which is PATH, BROWSER and DEFAULT_BROWSER. It saves each of them, including whether it was set at all, and then unsets it. It points PATH at a folder that doesn't exist, so xdg-open and the browsers can't be found. The destructor puts each variable back, or unsets it if it was unset before, so later tests see the same environment. The new test presses F1 with `missing` and checks the dialog's exact text. Existing callers probably need to pass `caught` explicitly, or the constructor needs that as its default.